Tests for joined transactions still expect the old exception types: a nested BeginTrans is expected to throw DbError, and the simulated failures throw ErrorText::NumberedError. Errors are now raised through one shared failure type, so these tests no longer match what the code throws. Update them to throw and expect the unified failure exception, so they keep checking the transaction and dialog behaviour.

This test file checks how JoinedTransaction and DbConnection::Transaction hold back or replay Dialogs messages. Today it has three dependencies on the old error classes. It expects DbConnection::BeginTrans inside a joined transaction to throw DbError. It throws ErrorText::NumberedError(91, …) inside a transaction body, and NumberedError(92, …) inside an ErrorTrap::run step. The database layer and ErrorTrap now deal in Failure::Raised, which either wraps a failure built by Failure::error or is returned directly by DbError::failed. The other test files already catch Failure::Raised and read failure().number(). So a catch for DbError here would probably no longer match, and NumberedError is on its way out.

I change the expected exception for BeginTrans to Failure::Raised. I replace each NumberedError throw with Failure::Raised(Failure::error(n, text)), keeping the numbers and texts. That lets the DbError.h and ErrorText.h includes go in favour of Failure.h. I don't use DbError::failed for the thrown errors, because those are application errors, not statement failures. ErrorTrap may treat a read differently when the failure carries a procedure name. The assertions on m_seen stay the same. They pin down that messages are held while a transaction is open and that a failed step still yields the expected boxes.